When the chain is halted or at rest and I clear the view, the masses vanish and stay gone, because nothing redraws them until the chain moves again. Resizing the window also wipes every tape I have laid, although the masses come back. I want the chain view to always show the masses where they last stood after a clearing or a new window size. Tape marks should survive a resize but still disappear when I clear the view on purpose. Losing the chain or the measurements like this makes the instrument hard to use.

Today `Markers::clearView` clears the picture, sets the resting pen and restores the option markers. Its comment relies on the run loop to draw the masses again at the next pass, which never happens for a halted or resting chain. Resizing calls `clearView` and then, only when `started_` is set, `pass_.redrawMasses()`, so a new size gets the masses back while a clearing does not. The tape's ticks are drawn straight onto the picture by `HandAndTape::drawTapeScale` and are not remembered anywhere, so any clearing, including a resize, loses them.

I want one owner for everything in the view besides the moving dots, and that is `Markers`. It will redraw the masses from `yShown` itself. `ChainPass::drawnWide` needs to become a static function that takes the state, so `Markers` can choose the heavy or resting pen. A `showMasses()` call at start replaces the `started_` flag, and `redrawMasses` goes away. `HandAndTape` will hand each tape to `Markers` instead of drawing it, so its constructor takes `Markers` and no longer takes the picture, and `Handlers` passes `markers` to it. A resize becomes `redrawView`, which draws the kept tapes again. A real clearing empties that list first.

`move` sends the tape again on every drag step with the same press point and a growing end. So I merge entries with the same start and base and keep the larger end, which matches what is already on screen, and I cap the list at 16 by dropping the oldest. Tests should check several things. Masses should appear after a clearing while halted, and not before `showMasses`. A resize should keep the tapes and a clearing should drop them. One drag should leave one entry, and a 17th tape should evict the first. The pen should end at resting width every time.